When the first start is killed while it copies the shipped database into the user's folder, the half-made copy stays there for good under a hidden temporary name next to Velmora.mdb. Later starts never notice it, so the folder slowly collects dead copies that may be large. A start should clear away such leftovers, both when it must copy again and when the database is already in place. It must leave alone anything that only looks like a leftover: a copy another start is making right now, a symbolic link under such a name (and whatever it points to), and a folder.

Today `UserDatabase::provide` returns at once if `QFileInfo::exists(target)` is true. Otherwise it creates the folder and copies the shipped file into a temporary name made from the target name and an mkstemp suffix, then moves it into place. If the process dies partway through the copy, nothing ever looks at that temporary name again. The next start either copies afresh into a new temporary name or finds the target and returns. Either way the dead copy stays, so I have to add a cleanup pass at the top of `provide` that runs before the early return.

The hard part is telling a dead copy from a live one. Another start of the same account may be copying right now, and removing its file by name would break it. File age is no good, because a slow copy of a large file is still alive. A pid file can be wrong once pids are reused. I plan to have the copying start hold a write lock on the whole temporary file. It should be an open file description lock, taken with `F_OFD_SETLK`, because the system drops that lock when its holder ends, however it ends, SIGKILL included. A leftover is then a file whose lock I can take. Classic POSIX record locks would not work here: they do not conflict inside one process, and closing any descriptor drops them.

The scan needs to be narrow. It looks only at names that are a dot, the target's file name, a dot, and six letters or digits. It lists regular files only, with symlinks excluded. It opens each one through the shared regular-file opener so that no link is followed and no FIFO is waited on. It skips files not owned by the effective uid and files whose lock is held. Before unlinking, it checks with `lstat` that the name still refers to the same device and inode it locked, so a file swapped in under that name is not removed. The existence check on the target also moves to `lstat`, so that a dangling link at the target counts as present rather than setting off a copy beside it.

The tests go into the user-database test class as two new slots. The first forks a child that calls `provide` on a 128 MiB shipped file. The parent polls the folder until some name appears, or until 10000 ms pass, and then sends SIGKILL. Exactly one entry should be left, starting with ".Velmora.mdb.". The next `provide` must succeed, leave only Velmora.mdb, and produce the full contents. A second check writes a fake leftover beside an existing target and expects it to be gone after `provide`. That covers the branch that returns early.

The second test builds the three cases that must survive. The first is a file under a matching name that the test itself holds with an OFD write lock. Because OFD locks conflict between descriptions even within one process, this stands in for another start that is busy copying. The second is a symbolic link pointing to a file outside the folder, and the third is a directory under a matching name. After `provide`, all three names must still be there next to Velmora.mdb. The busy file and the link's target must keep their bytes.

The test needs new includes for fork, kill, waitpid, fcntl, QElapsedTimer and QThread. The copy path in `provide` also has to take the lock right after mkstemp, before it writes anything. Otherwise a live copy could look abandoned for a moment, and a parallel start could remove it.